The benchmark source is not laid out the way our formatter would lay it out. Two headers are out of alphabetical order, and one return statement in main runs past the line-length limit. Running the formatter should leave this file unchanged, so the formatting check stays clean and later diffs show only real edits.

This benchmark file has drifted from the formatter's output in two spots. In the include block, ctime comes before cstring, but the formatter sorts them alphabetically. In main, the --series branch calls Series inside a single return that is far too long. The other pieces of this sweep (include sorting, leading binary operators, wrapped lambdas and initialiser lists elsewhere) suggest one formatting pass is being applied across the project. I want this file to match what that pass produces.

I will only swap the two include lines and break the Series call after its first argument, aligning the ternary with the opening parenthesis. I will not hand-style anything beyond what the formatter would do, because otherwise the next run would undo it. Behaviour stays the same: the argument parsing, the MillionWords default and the --make branch are not touched. No new test is needed. The thing to confirm is that the build still passes and that a formatter dry run reports no changes for this file.